Several match and input helpers take the entire GameState even though each reads only one or two parts of it. That hides what every call depends on and makes tests build a whole game to check a small rule. Each helper should take only the parts of the state it actually uses. The header names should also say what each header holds, since two are both called "players".

In the routing code, EscapeKeyDown calls IsPerson(state, team) to decide whether the Escape press should let go of the ball the user is aiming. IsPerson probably needs only the Players setup and the Match (which team the human holds). Passing the whole GameState hides that and ties the function to everything. The same is true of PlayerOf, StatusOf, SettingsOf, PadPlaysTurn, ListSelectableBalls and others. My plan is to narrow each signature to the pieces it reads, so IsPerson becomes IsPerson(state.Players, state.Match, team). I also want to rename input/players.h to input/persons.h and match/players.h to match/players_option.h, so the two headers no longer share a name.

Every caller has to be updated with them: routing, turn_flow, the main form, and the two-player and gamepad tests. The routing behaviour itself must not change. If the menu image is hidden, the menu and area image are enabled, it is a person's turn, and a ball is selected, Escape still sends a right press at the aim point and does nothing else. The existing two-player and gamepad tests should keep passing with the new arguments.